In the `SetsWithTheSameWeightsShareTheirRows` test, the range-for over `Expect` cases is wrapped in a way the project's formatter doesn't produce. The loop header should be laid out the way the formatter would lay it out, so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the braced list of `Expect` cases starts on the same line as `for (const Expect& e :`. The continuation lines are then pushed far right to line up under the opening brace. That is not how the formatter handles a long range-for initializer list. It breaks after the colon, starts the list on its own line with a continuation indent, and packs as many elements per line as fit within the column limit. Line placement depends on the limit, so I'll let the formatter decide the breaks rather than hand-picking them. If I reflow it by hand, the next format run will likely just rewrite it again.

This is whitespace only. All five cases stay the same and in the same order: plain, shared(plain, 1) with w1/w2, shared(plain, 2), shared(varying, 1) and shared(resolution, 1). The loop body stays as it is. No new test assertion is needed. The check is that the test still compiles, still runs the same five cases, and passes the format check unchanged.